Printing currently freezes the main window after a job is sent: the program waits up to two seconds for the print server to finish, stop or cancel the job before it answers again. Printing should not hold up the window at all. Jobs should still be followed, for longer than now, so that a job the server stops or cancels, or one stuck on a printer that stops, is still reported to the user. Those reports arrive as messages after the print command has already returned. Refusals that are known at once should keep being reported straight away.

Today `sendToQueue` does all the work in one call. It checks the printer's state, submits the document, and then calls the queue's `followJob` with `kJobPatience` (2000 ms). That call blocks until the server settles the job or the time runs out, and a refused, stopped or cancelled job comes back as a `PrintFailure`. `printOn` and `printWindow` pass a plain `PrintQueue&` down this chain. Everything is synchronous, so the GUI thread sits inside the queue for as long as the server takes to answer.

That blocking is the problem. Two seconds of a dead window is already noticeable. Raising the patience, which I want to do because real servers often stop a job later than that, would make the freeze worse. A synchronous design can't give both a responsive window and a longer watch, so following the job has to move out of the call.

I'll add a `JobWatch` QObject with a `QBasicTimer` that looks at every followed job every `kLookInterval` (100 ms) on the GUI thread. Each entry records its queue, printer, job id and a deadline of now plus the patience, now 5000 ms. The queue interface stops offering a blocking `followJob` and offers a plain `jobState(printer, id)` question instead. I'm not using a worker thread because the queue and the reporting both live with the window, and a thread would bring locking and cross-thread reporting for nothing. A single timer in one object is also tidier than a QTimer per job. The watch reports through a callback (`Report`) rather than through `UserDialogs`, so `MainWindow` can route the message to its existing `report`. `sendToQueue` keeps the up-front checks: a printer that would hold or refuse the job is sent nothing, and a submit that returns no id is still an immediate failure. Everything after that goes to the watch.

Lifetime is the main edge case. A followed job can outlive the `printWindow` call, so the watch must keep its queue alive. That is why the queue becomes a `std::shared_ptr<PrintQueue>` throughout, and the watch is parented to the main window so it dies with it. The watch drops each job once it is finished, reported, or past its deadline, and the timer should stop when nothing is left, so an idle window isn't polled. A job still waiting at its deadline is taken as on its way, as before. Several print commands in a row simply add more entries. The watch probably also has to ask about the printer's state, so that a job left on a printer that stops gets reported.

Beyond this header, several things change with it. The print source implements the watch's `timerEvent` and `look`, and its `sendToQueue`, `printOn` and `printWindow` take the shared queue and the watch. `MainWindow` creates `jobWatch_` and passes `printQueue_` as a shared pointer. The real print-server implementation of the queue has to replace `followJob` with `jobState`, and that still needs a look. In the tests, the fake queue drops `followJob`, answers `jobState` with a settable `jobNow`, and records each id it is asked about in `looked`.

Tests should pin down that `printWindow` returns without waiting, with `following()` at one after a queued job. A stopped or cancelled job should produce exactly one report through the callback and no dialog error. A completed job should leave the watch empty, and a job still pending should be dropped silently after a short test patience. A refused submission or a held printer should still fail immediately and leave nothing followed.